Today a process can run only one started node through the C interface: starting a second fails with VELP2P_E_BUSY. This prevents an application from hosting several peers at once, for example to test peers against one another in one process or to run separate identities on separate threads. We want a process to hold many nodes. Each should be its own peer and hear the others as it hears peers of other processes. The header should document this, together with what users see along with it: the environment variable VELP2PAnnounce and the "announce" option, the corrected meaning of "liveness", the reason text on "closing", and which error codes can still be returned.

The header's opening comment still says that a process holds one started node and that starting a second one fails with VELP2P_E_BUSY. The comment on velp2p_node_start lists VELP2P_E_BUSY among its failures. Once the lower layers let several nodes coexist, both statements become false. That is why this header needs rewriting, even though most of the work is elsewhere. The new promise is that nodes started together are peers of their own and hear one another. Nodes on separate loops share nothing and may run on different threads.

I am keeping the VELP2P_E_BUSY constant and its value of -17 rather than deleting it. Removing it would break the source of existing callers that compare against it, and reusing -17 would confuse old binaries. So its comment will say that it is no longer returned, and velp2p_node_start's list of failures will name VELP2P_E_ALREADY_STARTED instead. I also need a new code, VELP2P_E_NO_LOOP (-19), for the case where there is no event loop to run on. The C interface always provides its own waiting, so the comment notes that C callers never receive it. It still belongs in the shared numbering so that other layers can report it.

Several things change in the options layer at the same time, and the header must describe them. VELP2POptions now reads "VELP2PAnnounce" from the environment. Like "VELP2PPersistent", it is on unless the variable is the number 0. Set accepts "announce" with "0" or "1" and refuses anything else with BAD_OPTION. The header's option list therefore gains "announce". That entry explains that "1", the default, makes the node announce itself again periodically after its birth, and "0" turns this off. VELP2PAnnounce is added to the list of environment variables read.

The liveness wording also needs correcting. The old text, "seconds between checks of silent peers", is wrong for the new presence settings. The value is now the silence before a peer is checked. LivenessIntervalMs raises anything shorter than kMinLivenessMs up to it, and the options header puts that floor at half a second. I will not repeat that floor in the C header's option text. The accepted range stays 0 to 3600 seconds, and 0 still means off.

The "closing" event gains a meaning. With several nodes in a process, or peers in general, another peer can hold the same name. The node then closes itself, and the application needs to tell this apart from its own request. So the event's text is "" when the application asked to close and "name in use" when another peer holds the name. I am documenting exactly those two strings, because applications will compare against them. Whether any other closing reasons exist needs a look in the node code before I publish the list as complete.

Tests should show that two nodes started in one process both return VELP2P_OK and that each sees the other's birth through the namespace loopback, which the C interface test is being extended to cover. They should check that velp2p_node_set accepts "announce" with "0" and "1" and refuses other values with VELP2P_E_BAD_OPTION. A second node started under an already-used name should deliver a "closing" event whose text is "name in use". Nothing should return VELP2P_E_BUSY any more.